Printed pages and PDF files drawn through the Qt painter backend come out with text as filled outline paths. The text is then not real text: it cannot be selected or searched, and the files get large. When the output goes to a printer or PDF, text should be drawn as text in its own font, embedded as a subset. Text on ordinary bitmaps must keep exactly the same pixels it has today.

Right now `LayoutText` handles layout and turns the glyphs into outlines in the same step. It asks the device font for the glyph slots, finds the origin and the u/v axes, and then calls `AppendGlyph` for every slot into `TextGeometry::glyphs`, which is a `DevicePath`. After that `TextOut` only has the path. It fills that path, and for synthetic bold it shifts the path by the bold offset and fills it a second time. By that point the font and glyph identities are lost, so a backend has nothing it could hand to the printer as real text.

My plan is to have the geometry keep the run itself: the font, the glyph slots, the origin and the u/v axes. I'll move the outline step into a static `GlyphOutlines(run, dx, dy)`. I'll add a virtual `PaintGlyphs` whose default fills those outlines, and the painter backend overrides it to draw glyph runs. Passing dx/dy means the bold pass only offsets the run and I don't have to copy and shift points. Path recording in `TextOut` (the `PathState::Open` branch) still wants outlines, so it calls `GlyphOutlines` directly. The header needs `FontEngine.h` in place of the `ScaledFont` forward declaration, because `GlyphSlot` is now stored by value. There is one edge case: a glyph with no font file to embed has to fall back to outlines. Tests should check that raster output is pixel-identical, that bold draws twice with the offset, and that path recording still gets outlines.